When the main window loads, it takes on a run that an earlier copy of the program left going. This logic lives in the main form, even though everything else about locking the window for a run is in the run presenter. Move it next to that locking code so the form only passes on the notice for the user.

Right now frmPrincipal::resumeRun asks m_run to resume. If that works, it looks up the game's title in lstGames at m_run.position(), falling back to an empty string when there is no item there. It then says the runTakenOn notice and calls m_runView.lock(title). Only saying the notice really belongs to the form; the rest belongs with what RunPresenter already owns. I'll give RunPresenter a resume that takes the game list and returns an optional Wording. It returns nullopt when there is no run. Otherwise it locks on the title as a normal start would, and returns the wording so the form can pass it to say.

The presenter shouldn't talk to the user directly. That is why it hands the notice back instead of showing it. The header now needs the LanguageTextTable include for Wording, plus optional and a forward declaration of QListWidget. The private resumeRun also goes from the form's header. The missing-item case must still give an empty title. The existing test, where a killed copy's run is taken on by the next start, should keep passing. That test now sets its copy up through a shared helper in the test's Copy.